The imaging I/O component can only save one image per file, so there is no way to build a multi-page PostScript or PDF document. Users want to start a document with CreatePSFile or CreatePDFFile, add the working bitmap as a page with SaveToPS or SaveToPDF, and finish with ClosePSFile or ClosePDFFile. An existing file must not be overwritten by a half-written or failed document, and any failure should show in AbortFlag. Format save steps also need the target file name, because for some formats, such as ".eps", the content depends on it.

Right now RunSave writes a single image per save. It either calls the format's Save step with a TIESaveJob made of the stream, bitmap, params, progress and alpha, or it calls the row's WriteFunction. Nothing stays open between calls, so a document cannot get a second page. The save job also never learns which file it is writing, so a step that needs the extension (".eps") has no way to find it. I'll add a FileName string_view to TIESaveJob that defaults to empty, so stream saves keep working, and fill it from job.fileName in RunSave.

For documents, the component needs state that survives between calls. I'll hold it in a TIEOpenDocuments struct, owned through a unique_ptr member documents_ and only forward-declared in the header. It keeps one PS and one PDF slot, and each slot has its own file record. The main design choice is where the bytes go. Writing straight into FileName would be simplest, but a crash or failed write halfway through a document would destroy whatever was there before. So Start opens a TFileStream on TempFileBeside(FileName). Finish drops the stream and calls detail::IEReplaceFile only when the document was written and no write failed. Otherwise it removes the temp file. If the stream cannot be created, the temp file is removed and the exception propagates. Before Start runs I set AbortFlag to true, so it stays set in that case.

The two formats begin differently. PSBeginDocument writes to the stream right away, so I copy psDocument->Failed into the slot's failed flag at creation, and I OR it in again after every PSAddPage. PDFBeginDocument writes nothing yet, and PDFEndDocument needs the Info params as they were last set. Since params_ can change between pages, I keep a copy in pdfParams. I assign it at creation and again after each PDFAddPage, and ClosePDF passes it to PDFEndDocument.

SaveToPS and SaveToPDF both go through a private AddDocumentPage(bool Pdf). It first calls WaitThreads(false), because a background job may still be using the bitmap, and then clears AbortFlag. If no document of that kind is open, it sets AbortFlag and still calls DoFinishWork, so callers get the usual end-of-work notification. Otherwise it builds a TProgressRecord that reports through Report and aborts through AbortFlag, and it adds the page.

There are a few edge cases. Calling Create while a document of the same kind is open first closes the old one, which puts it in place if it succeeded. Calling Close with nothing open leaves AbortFlag alone. Close sets AbortFlag to the inverse of whether the document landed in place. The TIEOpenDocuments destructor closes whatever is still open and swallows exceptions, because destruction must not throw. The header comment should say that the component's destruction closes open documents, and that Create raises EFCreateError when the folder takes no file. That second point is probably how TFileStream reports the failure, but it still needs a look.

Tests should cover several things. Closing a good document creates FileName and leaves no temp file behind. A failed PS write leaves an existing target untouched and sets AbortFlag. SaveToPS or SaveToPDF without a matching Create sets AbortFlag. Changing params between PDF pages ends up in the final Info. Destroying the component with a document open still puts that document in place. A file save to ".eps" should also check that the Save step receives the file name, while a stream save receives an empty one.